A cut-short or damaged ZIP whose items can still be read from their local headers should be listed with unzip's exit statuses: 51 when cut short, 2 when the directory is damaged. The message should still explain the fault in the same plain words as a refused archive. Today the tests expect these archives to be refused with 3.

In the CLI test table, cut.zip and damaged.zip are expected to fail with status 3 and a plain-words message ("cut short: the archive's items start at offset 0…", "damaged directory: the end record at offset … places"). With the local-header fallback, the header comment says such an archive gives 51 when cut short and 2 when its directory is damaged. So I update those two expectations and note where the behaviour is tested (cut_archive_test.cpp). The expected message text stays the same. That only holds if ReportLocalHeaderReading prints the same description the refusal path uses. Today it prints r.Why. So I pass the archive's file path into it and use DescribeUnreadable(File) when that returns something, falling back to r.Why when it is empty. OpenArchive's call passes file.

Other tests that accept a fixed set of statuses must widen. ExpectCleanOutcome adds 51 (2 was already allowed). The malformed-archive listing test adds 2 and 51 and requires "arvelo: " for every nonzero status except 1, which keeps its "holds no items" check. That pins that each fallback run prints an "arvelo: " line.